The services panel gives no feedback when something goes wrong. If a typed host or port cannot be added, nothing on the panel says why, and a service row whose connection failed looks exactly like a healthy one. The user is left guessing. The panel should show a readable error message under the entry fields when an entry is refused, and hide it once there is nothing to report. Rows for failed services should stand out visually. The host and port fields are also too narrow to show typical values and should be given sensible minimum widths.

Right now the ServicesPanel constructor builds the list, the host and port line edits, and the Add and Remove buttons, then lays them out in a QGridLayout, with the buttons at row 1, column 4. reloadServices creates one QListWidgetItem per row and picks an icon by whether the row is Bonjour. Bonjour rows are made non-selectable. The controller talks to the panel through overridden setters such as setHostText and setPortText, but it has no way to tell the user why an entry was rejected, and nothing in the row data marks a failure visually.

I'll add a QLabel member, error_, with the object name "serviceEntryError", word wrap on, and red text. It starts hidden and sits in a new grid row 2 that spans all five columns, so it appears under the entry area without shifting the existing widgets. The controller reaches it through a new showEntryError override. Passing an empty string hides the label, which gives the controller one call to both set and clear the message, so I don't need a separate clear method. Word wrap matters because the messages may be longer than the panel is wide.

For failed services, reloadServices will check row->failed and set the item's foreground to the same dark red. That means the row structure the controller returns needs a failed field, and the controller-facing view interface needs the new pure virtual, so the header and interface both change too. A red foreground leaves the existing icon logic and the Bonjour flags alone. I'm also giving host_ a minimum width of 140 and port_ a minimum width of 70 so typical values aren't clipped.

Tests should check that entryErrorLabel is hidden initially, that it becomes visible with the controller's text after a bad entry, and that it hides again after showEntryError receives an empty string. They should also check that a failed row's foreground is red while other rows keep the default. Any fake view used in controller tests will need the new override.